The radar backgrounds don't line up with the player dots. The client centres each radar image on the radar's centre and places the touchlines and goal lines 102 and 128 units away behind a goal, or 101.8 and 128.5 from the side. The current images draw their lines at the image edges, at different distances, so dots near a line sit off it. The images are also partly transparent, so the scene shows through the radar. Separately, the ball's shadow is dark over too wide an area and reads as the ball. Both assets need fixing, and tests should hold them there.

Right now the asset test only checks the radar sizes: 196 by 250 for the portrait field and 250 by 196 for the landscape one. The generator fills a cleared image with a translucent green at alpha 150 and draws the outline one pixel inside the edge. So the portrait field's side lines end up about 97 pixels from the centre, while the client puts dots up to 102 away. A player standing on the touchline shows just outside the drawn line, and anyone past the line falls off the image entirely. Because the image is translucent, the 3D scene also shows behind the radar. The size check can't catch either problem, so it has to give way to one about where the lines actually are.

The fix is in the generator: start from an opaque dark fill, draw the pitch rectangle at exactly the mapped half-width and half-length around the image centre, and make the image large enough to leave a margin outside the lines. That gives 216 by 268 for portrait and 270 by 216 for landscape. I'd rather not scale the client's mapping to fit the old images. The dot mapping is the fixed reference the radar has to match, and the margin is what gives players beyond the lines somewhere to appear.

The new radar test needs to cover more than one property. First, the exact sizes. Second, that every pixel has alpha 255, which I'll count explicitly so a failure reports how many are see-through. Third, a white line, using a simple check that all channels are above 170, within one pixel of each mapped line. I take the point with std::floor and look at offsets from -1 to 1 across the line, which allows for antialiasing of the 1.5-wide pen. I sample 20 pixels off the centre so the check doesn't land on the halfway line or the goals just outside the lines. Fourth, a pixel 4 left of the left line must not be white, so the line can't simply be thick or sitting at the edge.

For the landscape row, x carries the half length, so that row gives across as 128.5 and along as 101.8 in image coordinates. That matches the generator, which maps the length to x when landscape.

The ball shadow quad is 0.24 wide and the ball is 0.057 across. I'll scan the texture for pixels with alpha of at least 32, convert the opaque span to world width, and require it to be between 0.5 and 1.3 times the ball's diameter. The lower bound makes sure the shadow doesn't vanish. The generator that draws ballShadow.png probably needs tightening its dark core to pass, so that still needs a look.

This fits with the other work in this set: the ball model now rests on the origin, the pitch spots shrink to radius 0.025 so they aren't mistaken for the ball, and the ball texture gets smaller pentagons and lighter seams. The file needs algorithm for min and max and cmath for floor.